On a logarithmic axis, an end below the logarithmic epsilon is left out and the old end is kept. The new end can then equal or nearly meet the kept one, giving a zero-width range the mapping cannot use. In that case the axis should stay as it is, while the other axis of the same call is still applied.

Today StoreAxisRange replaces each end that is below LogEpsilon with the axis's current end, then calls StoreRange on the pair with no further check. This breaks when the new end meets the end that was kept. For example, a zoom-history slot recorded while the axis was linear can bring back 0 … 1 to an axis now at 1 … 10, and that yields 1 … 1. It also breaks when a new high lands a hair above the kept low. I will compute both stored ends first. If their distance is below 0.99 of MinRange, I will return false and leave the axis untouched. I do the subtraction in Extended so that rounding at large magnitudes does not hide a gap. The 0.99 factor allows a little slack so a range a hair below MinRange still passes. I do not clamp or widen the range instead, because the caller asked for an end it cannot have, and keeping the axis is the predictable result.

The test uses layer 1, whose X axis is 5 … 100. First it sets a low of 100 with the high left out. X must stay 5 … 100, but the Y range in the same call must still be stored, and the zoom history must advance by exactly one slot. Second, it keeps the low of 5 and sets a high 1e-11 above it. That gap is below MinRange, so X must again stay unchanged.